Backing up the PROM to a file ignores what is already at the chosen path. A name near the file system's length limit fails. A symlink is replaced by a plain file. An earlier private file loses its mode. A read-only file gets overwritten. A folder the user cannot write to refuses the backup even though the file itself is writable.

Separately, choosing a FIFO for a restore hangs until some writer appears, and the main window then cannot close.

Backups should respect the user's choices, and a FIFO restore should fail at once. Tests should cover all of this, including when run as root.

Today `backup` writes to a sibling file named after the target plus a ".pid-attempt.part" suffix, created with `wxS_DEFAULT`. When the transfer is complete it moves that file over the target. This keeps a failed backup from damaging an earlier file, but every other property of the target comes from the fresh file or from the rename.

That causes several problems. The suffix pushes a name near the limit past it. The rename puts a regular file where the symlink was. The mode becomes the default one. The rename is checked against the folder's permission bits, not the file's, so a read-only file gets replaced. A folder the user cannot write to makes the part file impossible even when the file itself is writable.

On the code side, I plan to make `backup` take the `chosen` path and resolve it through any chain of links with `linkTarget`. The part file gets a short fixed name in the target's folder, so the chosen name's length no longer matters. The earlier file is stat'ed so its mode can carry over. If the target exists, a non-blocking `open` with `O_WRONLY` tells me whether it may be written where it is. If not, the backup is refused, because replacing it would bypass its own bits. When no part file can be created, the backup falls back to writing in place.

I prefer this to dropping the part file altogether. Writing in place everywhere would lose the guarantee that a failed backup leaves an earlier file untouched, and the existing FailedBackupLeavesNoFileAndAnEarlierOneAsItWas test relies on that.

For restore, and for `FirmwarePackage`, the source is opened through a regular-file check so that a FIFO or device node is rejected without anything waiting on it. This matters because the PROM thread blocks in the open, and closing the window joins that thread.

The test needs care because CI runs as root, and root passes permission bits via `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. The read-only and locked-folder cases would prove nothing there. So I'll add a scoped helper that removes those two capabilities from the calling thread's effective set with `capget`/`capset` and restores them afterwards. The PROM thread starts inside that scope and probably inherits the reduced set. If the thread had neither capability, nothing changes.

The new table test covers five cases, each in its own numbered subfolder:
- a 251-character name plus ".bin";
- a relative link into a "real" folder below;
- an earlier owner-only file;
- an earlier read-only file, which must be refused with the error message and its content intact;
- an rx-only folder, where the file is written in place.

For each case I check the result message and the file content. Where an earlier file existed, I check that its mode is unchanged and compare its inode: a different inode means it was replaced, the same inode means it was written in place. In the link case, the link must still point to "real/link.bin" and the top folder must hold exactly "link.bin" and "real". Every case must leave no part file behind and the page must not be busy. I'll pull the directory listing out of `files()` into a free `namesIn` so it works for subfolders.

The FIFO restore test confirms the question and then expects the restore error message within 5s of confirming. It also checks that no 'P' frames went out, the PROM is unchanged, the page is not busy, and `Close(false)` actually destroys the frame. The firmware page and package tests get matching FIFO cases.